Input error numbers 91, 92 and 93 are each defined as private constants inside the source file that raises them, not in the shared list of input error numbers. Nobody can see in one place which numbers are taken, so a later error could reuse one by accident. All three should be listed centrally with the other input errors.

Today `no_default_value` raises stop 93 through a file-local `constexpr int kErrNoStiffClayDefault = 93`. It fires when a stiff clay layer, with or without free water, has no positive eps50 or k in generic units. Two other sources do the same for 91 (user p-y curves) and 92 (negative concrete strength or section width). The `InputErrorNumber` enum already lists the input errors up to `kErrNoPile = 90`. These three are missing from it, which is how numbers get reused. I'll add the three entries to the enum, each with a short comment. Then I'll drop the local constants and have `no_default_value` pass `input::kErrNoStiffClayDefault`. I'm not making the numbers into a single sequence computed from one another, because each is a fixed code that users see in the output.

The message text and the number stay the same, so nothing should change in the output. A test should still check that a stiff clay layer in generic units with no eps50 stops with input error 93 and prints the same three lines. That test may already exist and needs a look. The other two callers probably now refer to the enum names from the `input` namespace, and that should be confirmed in their files.